Resizing a FAT volume in place sometimes picks a different layout than the FAT copier would give the same volume on the same length, and it refuses some resizes the copier can handle. In particular, when the new length needs larger tables, the data area starts later and the in-place resize gives up instead of moving the clusters in use. I want the in-place resize to end up with the same layout the copier plans, so the two paths agree. It should succeed wherever that layout fits the clusters in use, and the boot sector should record the length that layout actually uses.

Today `Resize` plans the new shape on its own. `PlanShape` keeps the volume's cluster size, grows `fatSectors` until the table covers every cluster of the new length, and checks the cluster count against the FAT type's bounds. When that fails on a shrink, `PlanShrinkOrSplit` tries halving the cluster size. It never looks at how many clusters are in use. Its answer can differ from what the copier plans for the same volume and length, so the same request gives two different volumes depending on the path taken.

I want one planner for both paths. The copier's layout planner, which I take to be `PlanFatVolumeLayout` in FatVolumeFit.h, needs the old geometry and the count of clusters in use. It returns whether the plan fits, plus a cluster size, a FAT size and a volume length. A small `PlanNewShape` fills a `FatVolumeShape` from the old `FatShape`, calls that planner, and copies the three results back. Because the plan needs the used count, `Resize` has to read the FAT and count non-zero entries before planning, so planning moves after the reads. I am also dropping the explicit `newSectors > 0xFFFFFFFF` refusal and `kFat32MostClusters`. I expect the shared planner to enforce those limits, but that still needs a look.

The planned volume length may not equal `newSectors`. So the boot sector's 16-bit and 32-bit total fields have to take `shape.totalSectors`, and the choice of the small field has to be based on that value too. Writing the requested length would describe sectors the layout does not cover.

The bigger change is in packing. `PlanPacking` refuses whenever the new data area starts after the old one, because `PackClusters` copies in ascending order and a cluster moving up could overwrite one not yet moved. With the copier's plan, larger tables can push `DataStart` later, and refusing there defeats the point. Packed clusters keep their order. Each used cluster takes the next slot, while its old position advances by at least one cluster, so the shift (destination minus source) never increases along the sequence. The clusters moving up therefore form a prefix. I move the rest, which go down or stay put, in ascending order first, then the prefix from last to first. Either way no write lands on a cluster that has not moved yet. The prefix ends at the first cluster whose destination is not strictly above its source, and clusters that stay put are skipped.

When the cluster size is split, destinations are still computed as slot times the old cluster size, so the same ordering argument holds. `kept`, `pieces` and the check that packing is needed carry on as before, just after the planning step.

Tests should pin down several cases. First, a grow where the tables get larger and used clusters sit at the front of the data area: it must now succeed and every file's contents must be intact. Second, a shrink that forces packing, with clusters moving down only. Third, a case where the first clusters move up and later ones move down. Fourth, a shrink that needs a smaller cluster size. Finally, the boot sector's total equals the plan's volume length, and the resulting geometry matches what the copier produces for the same inputs.